LeaveCall and SetUpCall each repeat the same code: they hold a thread id, mark it on construction, unmark it on destruction, and forbid copying. They differ only in whether the marked thread's calls may be cut. The duplication should go so the two kinds of mark cannot drift apart. What each marks, and how marks nest, must stay exactly as today.

Today LeaveCall(pid_t) calls mark(thread, true) and ~LeaveCall calls unmark(thread, true). SetUpCall takes threadId() and does the same with false. Each class declares its own deleted copy operations and its own const pid_t member. The only real difference is the cutting flag. I'll move that shared lifetime into one public base, MasterCallMark, which stores the thread and the flag and calls mark/unmark with them. The base's constructor and destructor are protected, so nothing creates a bare mark and nothing deletes one through a base pointer. That makes a non-virtual destructor fine.

Each subclass then only chooses its flag: LeaveCall passes true, SetUpCall passes false. LeaveCall() still delegates to LeaveCall(threadId()). The header comments need to move with this: the nesting note belongs on the base, and "of either kind" keeps the fact that the two kinds nest together. A test should check that after the refactor, nested LeaveCall and SetUpCall marks on one thread still cut only the leave calls, and that unmarking restores the previous state.